Two parts of the program talk to the X server directly: the code that reads and places window frames, and the shell code that checks the mouse button and cancels a window-manager move. Each carries its own copy of the small xcb helpers: finding the connection, interning an atom, freeing replies. The copies have drifted apart. The shell's copy takes any X11 interface Qt offers, even when the platform is not xcb, for example offscreen. Both should share one set of helpers, so X11 is used only on the xcb platform and fixes land in one place.

Right now the frame code defines, inside its anonymous namespace, an Antwort alias: a unique_ptr with a function-pointer deleter, so every reply has to be built with a trailing &std::free. Next to it sit atom(), which interns a name with only_if_exists false, and x11Verbindung(), which returns a connection only when qGuiApp exists and the platform name is "xcb". The comment on x11Verbindung spells out why: the offscreen platform may offer an X11 interface of its own. The shell pointer code has its own verbindung() that skips that platform check entirely. It also has its own Freigeben functor deleter and its own Antwort alias, and it interns _NET_WM_MOVERESIZE inline with only_if_exists set.

The platform check is the real difference. Under the shell's copy, linkeTasteGehalten and fensterZugAbbrechen could query the pointer or send a client message on a connection that does not belong to the platform drawing the windows. I'd rather remove the second copy than patch it, because otherwise the two will keep drifting.

I'm putting declarations for verbindung(), atom() and Antwort in a shared header under the same oberflaeche directory, in a kav::x11 namespace. The header will hold Antwort with a default-constructible deleter, in the Freigeben style, because that is what removes the &std::free argument at every call site. With a function-pointer deleter each caller would have to pass std::free, which is easy to forget. For now verbindung() and atom() are defined in the frame file, since that is where the checked versions already live; a separate source file would also work, but there is no need to add one for two functions. Inside the frame file I pull Antwort and atom in with using-declarations so the remaining code reads the same. The file's own verbindung(const QWidget*) overload and aufX11() now call x11::verbindung(). The includes of cstdlib, memory and xcb/xcb.h leave this file because the header is expected to provide them.

One behaviour change in the shell needs care. fensterZugAbbrechen used to intern _NET_WM_MOVERESIZE with only_if_exists, so an atom nobody had created came back as none and the function returned early. The shared atom() uses false, so the server creates the atom and the cancel message goes out anyway. A window manager that does not know the atom probably ignores that message, so I accept this in exchange for one helper. Still, it is a difference, and the check on the geometry reply stays as it is.

Other places may also reach qGuiApp's X11 interface or define their own reply-freeing alias. I still need to search for those and switch them over. The build only needs the new header to be reachable from the shell target; I should confirm that target can see oberflaeche headers and links the object that defines the functions.

For tests, the case worth pinning down is the offscreen platform. There, x11::verbindung() must return null, linkeTasteGehalten must return nullopt, and fensterZugAbbrechen must do nothing. That holds even if Qt exposes an X11 native interface. On xcb, the existing frame tests for gerahmt and angekuendigterRahmen should pass unchanged, since the helpers behave as before for that file.